The headless recorder should end up with a data file that matches what it reports. Today `--count N` can leave more than N lines, because frames that arrive after the limit is reached are still stored. A record whose line failed to reach the file is also still counted and printed. When recording, stored records should stop at exactly N and never include lines the file lacks. The interactive window should keep showing every record, as it does now.

Right now `StoreFrames` runs `link::ForEachFrame` over the bytes it has read. For each full frame it appends the record to `context_.measurements` first. Only after that does it call `ReopenIfDeleted` and `WriteOrWarn`, and `WriteOrWarn` returns nothing, so the reader cannot tell whether the line was written. One read can hold several frames, and the limit is probably only checked by whoever drains the store. So the reader keeps storing and writing lines past the count, and it stores records whose write failed. I'll add two fields to `ReaderInputs`: an optional `recordLimit` and a `storeOnlyWritten` flag. Both are set by the recorder, and the window leaves them at their defaults. The reader keeps a `stored_` counter that only its own thread touches.

In the frame callback I'll first return false once `stored_` reaches the limit, so no further frame is handled. Next the line gets written. `WriteOrWarn` will return a bool, still posting its warning on failure. Only after a successful write, or when `storeOnlyWritten` is off, is the record appended, and then the counter goes up. Writing before appending means that any record taken from the store has already been written or has failed. If `Append` throws, the counter stays as it is. That case can leave a line in the file with no record behind it, and I should check whether that matters. Tests should check that `--count N` gives exactly N lines when one read holds more frames than that. They should also check that a failed write is not stored under the recorder flag but still is for the window.